Encrypting and decrypting large files is slower than it could be on current x86-64 machines. The per-byte loops over long stretches of blocks already become vector code, but only at the narrow vector width that every x86-64 processor has, so wider units on newer processors go unused. The per-block CBC step also does extra byte copying for every block. The goal is higher throughput on newer processors while the same binary still runs on older x86-64 processors, and on other platforms and compilers. The output must stay byte-for-byte identical for every key length and for both ECB and CBC.

This file is always built with full optimisation so that the stretch loops become vector code. Those loops are EncryptStretch, the DecryptStretch template for ECB and CBC, and ZerosToFullStops. The compiler only targets the baseline x86-64 instruction set, though, so on x86-64 the vectors are probably 128 bits wide even when the processor has AVX2 or AVX-512. Raising the architecture for the whole build is not an option, because the program must still start on older machines.

GCC's target_clones attribute fits this case. It builds one copy of a function for each listed target and chooses one when the program starts, based on what the processor reports. I want three clones: x86-64-v4, avx2 and default. I will wrap the attribute in a macro that only expands for GCC (not clang) on x86-64. Clang's handling of the attribute differs, so everywhere else the macro is empty and behaviour stays as it is now. EncryptStretch and ZerosToFullStops are plain functions, so they just take the macro.

DecryptStretch is a template, and InnerBlocks receives its instantiations as function pointers. Putting clones on template instantiations is awkward. More importantly, a single out-of-line instantiation would be compiled for the default target only. My plan is to mark the template always_inline and add two ordinary functions, DecryptStretchECB and DecryptStretchCBC, that carry the clone attribute. The template body is then compiled inside each clone with that clone's instruction set. DecryptRunECB and DecryptRunCBC pass these two functions to InnerBlocks in place of the instantiations. While I am here, the comment above DecryptStretch needs fixing: it says the chained pointer may be null, but `before` is always `in - k`.

The per-block CBC fix-up keeps each block as big-endian 64-bit words. Today LoadWords and StoreWords copy K bytes into a zeroed padded array and convert words from there. That is an extra copy of every block, both in and out. For K of 8 or more I will read and write the whole 8-byte words directly. The trailing partial word is handled with a single 8-byte move that ends exactly at byte K, so no move reaches past the block.

On the load side, that last word is shifted left by 8*(8 − kRest). This drops the bytes that belong to the previous word and leaves zero bits below the block's last byte, as the existing layout expects. On the store side, the last 8 bytes are built from the tail of words[kWhole − 1] shifted up and the top kRest bytes of words[kWhole] shifted down. The overlapping bytes are rewritten with the values they already hold. The `kRest != 0` guard keeps every shift below 64. K below 8 keeps the padded path, since no 8-byte move fits inside such a block. A small helper pair for the byte-swapped load and store replaces FromBigEndian.

The same batch of work also makes output writing overlap with reading and transforming. The file layer gains a write-behind thread, and the run buffers gain two output buffers that are used in turn. That is separate from this file, which only needs to stay correct under it. Tests should check that ECB and CBC output is unchanged against a simple byte-at-a-time reference, and that encryption followed by decryption round-trips. Key lengths should cover 1 to 7, exactly 8, multiples of 8, and 9 to 15, where the overlapping last word matters most. Files should span several runs and end in partial blocks. The tests should run on at least one machine with AVX-512 and one without, so that more than one clone is exercised. ZerosToFullStops should be checked on text containing zero bytes.